The status popup that opens from the board highlight has two problems. First, when it is set to close once the pointer leaves, a pointer that exits across the caption or border never closes it: the popup stays open until the pointer returns to the text area. Second, under some window managers the popup moves down the screen a little every time it is hidden and shown again, and it is not placed or kept on screen by its real outer edge. The popup should close whenever the pointer leaves its whole window, frame included. It should reappear exactly where it was, and be placed by its outer frame.

Today `leaveEvent` is the only thing that can close a popup with `m_CloseOnLeave` set. It closes only if `frameGeometry()` does not contain the pointer. That check is right for a move from the client area onto the caption, because the popup should stay open there. But after that the client area gets no further events, so when the pointer then leaves the frame nothing happens. `SetCloseOnLeave(true)` has the same gap. `TBoardHighlight::HandleMouseLeave` calls it when the pointer has crossed from the circle onto the popup, and the pointer may land on the frame, where the client never hears of it at all.

To fix this, I want the popup to watch the pointer itself while it sits outside the client but inside the frame. A `QBasicTimer` driven through `timerEvent` is the simplest way. It runs at a fixed interval of 40 ms and checks whether the pointer is still inside the outer geometry. If it is not, the timer stops and the popup closes. `enterEvent` stops the watch, because the client is tracking the pointer again. `leaveEvent` starts the watch when the pointer is still inside. `SetCloseOnLeave` starts it when the flag turns on and the client is not under the mouse, and stops it when the flag turns off. The timer also stops on hide and whenever it fires while the popup is invisible or the flag is off, so a stale watch cannot close anything later. One edge case matters: the memo's context menu grabs the pointer and can extend past the popup. While `QApplication::activePopupWidget()` is set, the tick does nothing.

The inside test has to use the true outer rectangle. I doubt `frameGeometry()` and `QWindow::frameMargins()` are reliable before the window manager has framed the window, or on every platform. I'll send `FrameMargins`, a new `OuterGeometry` and the pointer test through a shared `WindowFrame` helper, so the popup and `TBoardHighlight` use the same source. The `const_cast` is only there because the helper takes a non-const widget. I still need to check how that helper gets its margins.

The creeping comes from `move()` with a position that some managers read as the client position, so they add the frame again on every show. I'll add `PlaceOuter`, which remembers the requested frame top-left in `m_Place` and places the window by its frame. In an override of `setVisible`, hiding records the current outer top-left, but only if `WindowFrame::Settled` says the frame is known, so an unframed window does not overwrite a good place. Showing reapplies `m_Place` before the base call. Calls that don't change visibility go straight to the base class.

`TBoardHighlight` has to change along with this. `HandleMouseLeave` should test `OuterGeometry()`. `ShowPopup` should compute the place without `move()`/`pos()`, clamp it to the screen using `OuterSize()`, and end with `PlaceOuter`. While I am in there, I'll take the parent's top-left from the board's `PlacedPosition()`, so a window that has just been resized puts the popup where the board is about to be.

Tests should pin down these cases. A popup with close-on-leave closes when the pointer leaves through the caption. It stays open while the pointer rests on the frame, and also while the memo's context menu is open. Setting the flag with the pointer already on the frame and then moving off closes the popup. Hiding and showing several times leaves the outer top-left unchanged. A popup near the screen edge is clamped by its outer size, and one larger than the screen still ends at a negative Left or Top.